The station's link state and timers are still exposed to tests and the window under unclear names: loose public fields such as InstrumentReady and TotalErrors, and timers named tmrRand and Timer2. They should be readable through one coherent link-state view, and the timers should carry names that say what they do. That way the end-to-end tests read clearly and stay correct as the station is reworked.

The end-to-end test for a Tarvo-5 station checks the station's internals directly. After the instrument connects, it expects s.InstrumentReady to be true. After btStart is clicked, it checks that s.tmrRand is running. In the silent-instrument case it expects s.TotalErrors to be 3 and s.Timer2 to be stopped. The station is being reshaped. The link flags and counters (onlineIdle, testPending, instrumentReady, downloading, errorCount, totalErrors, minuteCountdown) move into a StationState struct that is read through state(). The timers get descriptive names: replyTimer for the one-second wait on an answer, and pollTimer for the one-second poll. The old names no longer exist, so this e2e file has to follow them. I could keep forwarding aliases on Station instead. That would leave two names for the same thing and keep the unclear names alive, so I'd rather update the callers.

The mapping is direct. InstrumentReady becomes state().instrumentReady and TotalErrors becomes state().totalErrors. Timer2 is the timer the silent-instrument path stops after the third missed second, which is replyTimer. tmrRand is the timer started by btStart, which is pollTimer. totalErrors is a quint32 in the new struct, so the comparison against 3u still holds. The tests should keep asserting the same behaviour: the ready flag is set, the poll timer is active once started, and after three missed seconds the error count is 3 and the reply timer is stopped. Other users of the old names, such as the window, probably need the same update and still need a look.